The reviser module's own classes still carry a leading "C" on their names, as in CApplierState, CReviserCore, CProgress, CConsoleFlowUi and CRegFileRegistry. Other names in the module have no prefix, so the mix reads inconsistently. The wanted outcome is plain names with unchanged behaviour, so the code reads uniformly.

The file that builds the flow core holds CReviserCore, which implements IFlowCore and privately IApplierObserver. It owns a CApplierState, registers itself as that state's observer in its constructor, and forwards progress to the current IFlowUi. MakeReviserCore returns it through make_unique. The "C" is only naming; nothing depends on it at runtime. I drop it from the module's own classes and leave the I-prefixed interfaces alone, because that prefix marks a role. I also leave CXmlDoc as it is for now, since it probably comes from another layer and renaming it would spread further.

This is a pure rename, so every user of each type has to follow. For ApplierState that means its header and source, ApplyRevisions and its helpers, the unit tests and the benchmark. The console UI and the registry code need the same treatment. I still need to grep the project for any leftover C-prefixed spelling. No new test is needed: the existing tests must build and pass unchanged.